The Win32 settings dialog builds only its edit boxes, check boxes and time editors from the shared layout table. Everything else is placed by hand with fixed offsets and sizes: panels, labels, group boxes, pictures, radio buttons, buttons and the check list. The result can drift from the table and from the Qt build, which already checks every row. The Win32 dialog should be built from every row of the table instead. Each row should appear where the table places it, with its kind, caption or default text, font, fill and picture, and be shown only with its page. The test should cover all of this.

The current test walks `SetFrmLayout::TabOrder()` and maps each row to a `TSetControl` through `ControlOf`. It then fetches the child window, checks that it follows the previous one, and checks three more things. The class must be "Button" for a check, the date-time picker for a time row, and "Edit" otherwise. The position is computed from a hard-coded page corner at 141, 30 plus the row's and its parents' `Bounds`. The size and text come from the row. That covers only the rows with a tab stop. The form itself still carries constants for the title height, entry height and page insets, so most of what is drawn never meets the table.

Once the form builds every row, the test has to iterate `SetFrmLayout::Controls()` and look rows up by name. Drawn rows such as panels, labels and pictures have no `TSetControl`, so the old lookup cannot reach them. The form needs name-based accessors for a row's child window or its element, each returning null when the row is the other sort. That lets the test assert that exactly one of the two exists.

For placement I want the same answer the Qt test uses, `SetFrmLayout::PlaceOf`. Each parent's place is added up to the dialog's client area, which replaces the magic 141, 30. The test runs at scale 1, so design pixels equal client pixels.

Each drawn row has to be an element under its parent's element, or under the root when it has no parent. It gets the table's left and top, it is visible unless the row is hidden, and it carries a cursor exactly when the row is a button. Labels are checked for caption, pixel height, boldness, face and colour, but only for left and top, since their extent follows the text. Page rows skip the visibility check, because which page is in front decides that. System colours stay unchecked, since they resolve at run time. The hidden animation group's browse picture is not drawn here, so the picture check is skipped when `HiddenFor` says the row is hidden.

The window rows gain new kinds, and the test checks more than the class name for each. A check must be an auto check box, unchecked. A radio must be an auto radio button, with its check state following `row.Checked`. A bit button must be a push button. The check list must be a list view with check-box style, holding the row's items in order, all unchecked. `ICC_LISTVIEW_CLASSES` has to be initialised for that. The list view has no window text, so the text comparison skips it. For a path box, the browse button still follows the edit and ends at the row's right edge. After `ShowPage(tsxtsz)`, a window must be visible exactly when its row's page is the system page and it is not in a hidden group.

The sibling order needs its own pass. It covers the tab order first, then window rows whose `Tab` is `NoTab`, and it steps past each path box's browse button. Nothing may follow the last window. On the form side, the font builder has to take the table's font look rather than a fixed face. Colours must fall back to system colours, and pictures must be chosen by name. The header comment of the form should describe building from the table.